When a recording stops, the "saved" note names only the file. It does not say how many seconds the file holds. A player showing a recording that was cut off before its end also cannot say where it stops. Users need both so they can tell what was actually kept.

Right now WndIRShow::sig_recording_saved carries only whether the file closed whole and its name. IRNetDevice forwards sig_recording_closed from the record thread's teardown and passes along ended_whole and last_file, and nothing more. So the toolbar can only say "saved: file" and cannot report the length. The recorder already counts the milliseconds of pictures it held in the run, so I'll expose that count as whole seconds. I'll add it as a third argument to both signals rather than have the view query the device afterwards. The recorder is deleted right after it is read, and the signal crosses threads, so the value has to be read before the delete and travel with the signal.

Anything that connects with the old two-argument lambdas must be updated, including the device test's RecordingLog. QML handlers should take the new parameter, which probably means a look at the toolbar. For playback I'll add get_player_cut_off_at. It returns -1 with no player and otherwise the player's cut_off_at.

A test should stop the recording while the camera is paused. It should check that exactly one file is kept and that the note reads the seconds shown on the record timer plus that file's name.